The snipe engine passes auction statuses and abort reasons as bare numbers: 1, 3, 5, 7 for statuses and 0, 1, 2 for reasons. A reader cannot tell from a call site what a number means. A wrong value compiles, and an unknown reason is silently ignored. Callers and tests should instead state the status or reason by name. The grid should also be able to turn a row's status picture back into its status code.

Today AbortSnipe takes a qint32 reason. It treats 0 as a user cancel, which writes status 1 and zeroes the bid quantity and max bid. It treats 1 as an error, which writes status 7, and 2 as outbid, which writes status 5. Any other value returns without writing anything beyond the logged message. SetAuctionStatus takes a raw qint16. I want a scoped enum, AbortReason, with UserCancelled, Error and Outbid pinned to 0, 1 and 2. Keeping those values matters because one test still builds the reason by casting a digit from its event name. With the enum in place the "neither 1 nor 2" branch can go: anything that is not a cancel is either an error or outbid. SetAuctionStatus should take AuctionStatus::Code, with named constants such as NotScheduled, BidSubmitted, Outbid and Error.

GetStatusPicture indexes a picture table by status minus one over the range 1 to 7. I'll move that table to file scope and express the bounds through AuctionStatus, so the new inverse, StatusOfPicture, shares the same table and returns 0 for an unknown picture. The queue checks on priority 3 should use BNQItem::SnipePriority. All callers and both tests need updating. A test should confirm that each picture round-trips to its code, and that the three reasons still write the same statuses as before.